Formatting across the C++ sources has drifted from the project's style. Namespace-closing comments use one space instead of two. Operators in wrapped expressions sit at the end of lines instead of the start, and some line joins and breaks don't match the column width. Bring everything into line so diffs stay clean and reviews skip whitespace noise.

The ratchet tree node encoder and decoder are correct but don't follow the house layout. In RatchetTreeNodes::encode, the single-statement loop body writing each optional node sits on its own line, though it fits within the limit. In decode, the DecodeError message for a node of the wrong type at a position breaks with the `+` trailing the first line. The closing brace of namespace mls carries a one-space comment. The fix is a mechanical reformat to the shared style: join short bodies onto one line, start continuation lines with the binary operator, and put two spaces before trailing comments. Behaviour stays identical, including the leaf/parent position check and the exact error text.

The same treatment applies project-wide. That covers the PSK helper, conformance helpers, the dev server tests, the random source and the UTF-8 checker, which also splits one-line if/else chains and case bodies across lines. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.